The demonstration form is not reachable from the program object the way the start form and the exercise form are, so whole-program tests cannot check it. That covers stepping through places, held keys, the seconds count, the time limit and the demonstration-only mode. Tests need to read that form's state after a run.

Program owns the session, Form1 and FormKartino (and FormDemo, probably as a member named formdemo_, next to the others). It exposes accessors for the session, form1, formkartino and the application, but none for the demonstration form. The test fixture ProgramRun forwards to those accessors, so a test can inspect form1() or formkartino() after a run. It has no way to see the demonstration form's key initials, its elapsed seconds, its visibility or its seconds label. I need to add a formdemo() accessor returning demo::FormDemo& in the same style. ProgramRun then gets a matching forwarder. Exposing the reference is simpler and more consistent than pushing the demo state into the session just for tests.

The accessor is trivial. What the tests should pin down is behaviour. Stepping wraps at both ends of the places. A held key steps once and warns until it is released. Demonstration-only mode counts no seconds and closes without the closing display. The time limit ends the demonstration on the tick after the limit. Existing start-screen tests that run the demonstration must now end it explicitly with E and wait out the closing pause. The one-line show() override in ApplicationMessageBox gets rewrapped to fit the line width.